Opening a damaged package can fail in an uncontrolled way. If reading or parsing the root relations or the main document throws while the main workbook part is being located, the exception escapes instead of coming back as an ordinary error result. A broken file should give the same reported error for this file as other damaged parts do, rather than aborting the caller.

`workbookPart` reads `_rels/.rels` into a `RelationsPart`, or falls back to `xl/workbook.xml`. It then checks that the part exists and parses it into a `RootElement` to confirm it is a workbook. Failures reported as `Status` travel through `TABROVIN_TRY`. Anything that throws, though, probably a zip read of a corrupt entry or a parser fault, is never turned into an `Error`. I want the whole detection step wrapped in the `guarded(zip.path(), ...)` helper. I assume it catches such throws and turns them into an error tied to the archive path. Its use with a `Status`-returning lambda suggests it is the usual way to do this elsewhere in the file, which is more consistent than hand-writing a try/catch here.

`guarded` takes a lambda that returns `Status`, so the lambda cannot return the string. I capture `part` by reference. The "not a workbook" result, which returned an empty string before, becomes clearing `part` and returning `Status::Ok()`. Afterwards a failed status is returned as its error, and otherwise `part` is returned. That keeps the three outcomes apart: empty when there is no main document or it is not a workbook, the damaged-workbook message when the named part is missing, and the path otherwise. Tests should check that a package whose relations or main part throws while being read gives an error result, not an exception. They should also check that normal, hand-built (no root rels) and non-workbook packages behave as before.